The tests that load the built bundle do too much and say it clumsily. Several of them re-check things the module factory's own unit tests already cover, such as the factory information, a second factory request returning the same factory, and the exported entry points. Every test also threads an error string through the session helpers just to print it. I want this file to keep only what a host can learn solely from the built bundle: the registered classes and their identifiers, and the exported function that locates the bundle's UI. A failed bundle load should still show its reason.

Today every test here carries its own error plumbing. `test::bundleModule(error)` and `test::newInstance(error)` fill a string that each test then streams into `ASSERT_NE(..., nullptr) << error`. A local `openModule()` wraps that once more and hands back a reference, dereferencing a null pointer if the load failed. `newInstance` writes its own message when the bundle has no audio processor class. The result is a lot of repetition, and it only works if each caller remembers to print the string.

The cause is that the session helpers return the failure reason instead of reporting it. Since the helpers already live with the tests, they can report it themselves. `bundleModule()` can call `ADD_FAILURE()` with the session's stored error when the module is null, and `newInstance()` can keep a local error for `PluginInstance::create` and report it the same way. Then callers only check for null. That lets me drop `openModule()` and the string locals in every test. I'll use a pointer plus `ASSERT_NE` in the UI-root test so it no longer dereferences null. I considered keeping the out-parameter for flexibility, but nothing uses the message except to print it.

Next, scope. `FactoryInformationNamesTheVendorWithUnicodeFlag`, `ASecondFactoryRequestReturnsTheSameFactory` and `NestedModuleEntryKeepsTheModuleUsable` test the factory entry and the exports. The module factory's own tests already cover a second request returning the same factory, with exact reference counts, and they exercise the exported entry points. So I'll remove those three from the bundle file and narrow its header comment to what stays. Whether the vendor and Unicode-flag check and the nested `ModuleEntry`/`ModuleExit` behaviour are pinned down elsewhere at the same strength still needs a look before I drop them. That module factory test file is also losing its controller class-info test, so the coverage question applies on both sides.

Smaller tidying follows. `kProcessorBytes` is used in exactly one place, so I'll inline those bytes into the expected table. `ExpectedClass` can become an unnamed local struct. `kControllerBytes` stays because two tests use it. `bundlePath()` is a one-line wrapper around `TALVO_BUNDLE_PATH`, so the session and the UI-root test can use the macro directly and the wrapper goes. Its declaration in the session header has to go too, along with the signature changes for `bundleModule` and `newInstance`. The session file now needs gtest for `ADD_FAILURE`. Any other caller of the old signatures has to be updated.

There are edge cases. `newInstance()` now returns null when either the module or the processor class is missing. A missing module is already reported by `bundleModule()`. A missing processor class is now silent, though the caller's `ASSERT_NE` still fails, and the identifiers test would flag the absent class anyway. In the UI-root test I'll call `uiRoot()` several times instead of keeping the pointer. That assumes it returns the same stable string each call, which seems likely for a diagnostic path, but it's worth keeping in mind. `realpath` still resolves both sides, so symlinks in the build path don't matter.

Here is what the remaining tests pin down. The processor and then the controller are registered in that order, with identifiers byte for byte, plus category, name, class flags and sub-categories. The processor names the controller class by the same sixteen bytes. The exported `talvoPluginUiRootForDiagnostics` resolves to the bundle's `Contents/Resources/ui`. A broken bundle should surface as a single clear failure carrying the session's error text. It should not cascade into crashes.